The header comment of the thermochemistry window describes what the window does but not what it is called on screen or which template it uses. That makes it hard to find from a bug report or a screenshot. The comment should give the Norwegian and English window titles and the template name.

Right now the opening comment of this header only says what the window does. It balances the typed equation using the standard data of its species. It shows the heat term, the reaction enthalpy and entropy, and a species table with a column the user chooses. Beside it sit the saved equations of thermequ.dat, which four buttons change, and the file is rewritten at every change. Someone who starts from the visible title "TERMOKJEMI" or "THERMOCHEMISTRY", or from the template TERMODYNAMIKK, cannot easily link it to this file.

I will add the two titles and the template name to the start of that same comment and leave the description of behaviour as it is. Only the line breaks change. This is a comment only, so there is no behaviour to test. The thermochemical data editor's header gets the same kind of note, naming "TERMOKJEMI - TERMODATA" and its template TERMODATA. The other window headers probably need a look so they follow this convention too.